When the monkey tester reaches its last action, it closes dialogs at once, before the program has handled that last input. A dialog the final input opens is then missed or raced. The ending should wait until the last input is handled, and then close whatever dialogs it left open.

Right now the tick handler checks m_done >= m_actions straight after resetting m_paused, and it calls closedialogs() before the wait that normally comes ahead of each action. That wait re-arms the timer while input is still waiting, or while the program is busy and the run is not quick, for up to a second after m_last. So the final action's input can still be queued or in progress when the end closes dialogs. A dialog that input opens afterwards is never escaped. I'll move the end check after that wait and make the end always wait on busy(), even in quick mode, because the end has to see the program settle. The one-second cap still applies, so a program that stays busy cannot hang the ending.

closedialogs() sends Escape and re-arms after 100 ms, so it re-enters this same path. It therefore needs to set m_last to now, or the one-second window would already have run out and dialogs that are still closing would not be waited for. A test should check that a dialog opened by the very last action is closed, including in quick mode.